Each repaint of the clock face draws the round end caps of every hand from scratch, including the end at the centre. That end sits in the same place tick after tick, so the same disc is filled over and over. Repainting the face as the hands move should cost less, and it should look exactly the same.

Today paintLine draws a flat-capped stroke and then fills one ellipse at each end with the pen switched off. That is cheaper than Qt's round cap, but every paint still rasterises both discs. For the hands, the start point is the face centre and it does not move between ticks. Only a resize or a change of device pixel ratio moves it. I want to render that disc once into an ARGB32 premultiplied image whose origin sits on the device pixel grid, so the coverage stays identical, and then blit it with drawImage. A lookup keyed only on centre position would break whenever the DPR changes. So the key is the centre, radius, colour rgba and devicePixelRatioF, all together.

The cache is a short vector holding eight entries, and the oldest is erased first. Anything bigger is not justified for a few hands. paintLine loses its const because it now fills the cache, so its declaration changes as well. The far end moves every tick, so it keeps drawEllipse. The image is sized with a margin of at least a pixel plus rounding so antialiasing is not clipped. A test should check that a cached disc matches a freshly drawn one at fractional DPR, and that a resize produces a new entry.